On Unix, the serial port closes itself whenever Qt reports a resource error. But Qt also reports that error when a read wakes with nothing to read or when the output buffer is full. A live line then drops for no reason. Only a real hang-up should close the port.

Right now `errore` treats `ResourceError` as a hang-up and calls `segnaCaduta` straight away. Read and write errors only close the port when `riagganciata()` confirms it. On Unix, though, Qt also raises `ResourceError` when a read wakes to an empty device, for example when `Input` has already drained it, or when a write finds the buffer full. So a healthy line gets closed. I'll send all three errors through the `riagganciata()` check. On Windows I'll keep the immediate close for `ResourceError` under `Q_OS_WIN`, because there it really means the device is gone. The port also still emits a `caduta` signal that I intend to drop from the header and from `segnaCaduta`, so any remaining listeners still need a look.

To test this, the test has to reach the `QSerialPort` and emit its signals. I'll make `porta_` a child of the wrapper so `findChild` can find it. The test emits each of the three errors on an open line. It checks that the port stays open and that a status command still gets its 4-byte reply. Then it removes the simulated port and emits `ResourceError` again, and checks that this closes the port.